Several damaged data files currently slip through start-up without any message. An empty material table says nothing. A grade whose yield strength does not read silently becomes fy 0. A profile table cut short still gives verified figures for a section whose own row happened to be read whole.

Each such file should be named exactly once at start-up, and the program should still start and not be left busy. The start-up beam should never show a figure taken from a damaged grade or table. With no grade at all, it should fall back to the defaults' yield strength, as it does when the file is missing.

Today the readers are lenient about what they get. The material reader keeps earlier values for fields that do not read and still reports success; its existing test expects true for a file with a missing fy and an "abc" field. An empty file gives no grades but is also not named. For profile tables, rows from a file that is too short are used as if the table were whole. A section whose row lies inside the bytes kept is then treated as verifiable, even though the table is damaged and the rows read may not belong to it.

The missing-file path already does what I want: it names the file in one message, and the sections of that table show "n/v". So I want damaged files to be handled as missing ones, not as a new kind of warning. Read_material_table should return false unless every table grade reads a positive, finite fy for both thickness ranges. The last row is the user's grade and may hold anything. An empty table is incomplete, so it is named, and it probably falls back to the defaults as a missing file does. A profile table whose file is short should count as incomplete, and any section from it should be not verifiable, whatever its row. The other choice would be to trust rows that were read whole. I reject that because a truncated file says nothing reliable about the rest, and verified figures from it are worse than "n/v".

The edge cases follow from this. A fy of zero, a negative value, a value too large for a float, or a missing second column must all make the table incomplete. A file holding only the user's row is complete. For the start-up beam the cases give different results. With an empty material table there is no grade, so the beam uses the defaults' 355 N/mm2 and both spans show 0.14, the same hand figure as in the new-project test. If S355, the start-up grade (row 2 of the defaults), has fy "abc", the spans must show "n/v", not a figure computed with 0. If hea.dat is cut after six records of 11 singles, HEA 200 (row 5) is read whole, yet the spans must still show "n/v".

The start-up test loads the main form with each damaged file in place. It counts the shown messages that mention the file name and expects exactly one. It checks that busy is false and reads Lbl_mom for spans 0 and 1. I build the truncated table from the shipped hea.dat, resized to 6 × 11 × 4 bytes, so the cut lands on a record boundary and the row really is whole.

Alongside this start-up test, the material reader needs parameterised row cases, and the profile readers need a test per family. That test checks that the section is valid with the full file and not valid once the file is cut. The old material test changes from ASSERT_TRUE to EXPECT_FALSE.